When the bundled ONNX runtime fails to load on Linux, the error says "Could not load bundled onnxruntime.dll". That names a Windows file and gives no reason. The message should name the file that was actually tried and say why loading failed, for example the file is missing or one of its dependencies is, so users can diagnose the failure.

Right now `load_library` builds the module's folder, calls `dlopen` on `libonnxruntime.so.1` there, and on failure throws a `std::runtime_error` carrying a fixed string that names `onnxruntime.dll`. On Linux that points at the wrong file. It also throws away the one useful detail: the loader's own explanation. I'll keep the "Could not load bundled" prefix, name `libonnxruntime.so.1`, and append `dlerror()`. `dlerror` reports the path it tried and the reason, which covers both the missing file and a present file whose own dependency is missing. Rebuilding a "file not found" message myself would miss that second case, so I'm not doing that. `dlerror()` has to be read right after the failed `dlopen`, before any other dl call can overwrite it.

The test `NoRuntimeBesideTheModuleThenOneIsPutThere` compares the whole message exactly, so it has to change. The exact wording after the path comes from the system loader and probably varies. So the test should only check, through `rfind(..., 0)`, that the message starts with the prefix followed by the full runtime path under `VEILCAM_TEST_BINARY_DIR`. It should do this for both `OrtRuntime::environment()` and `OrtRuntime::library()`. That pins down that the path really appears, which is the point of the change.